Story scenes currently read their lines and choose their list rows through the same message and list wait handles that the screens use. That handle is shared. A screen or another scene can therefore take a report meant for a scene. If a scene is dropped while its window is still running, the window goes on reporting into a handle whose owner is gone. Questions already have a handle of their own in the scene's frame. Lines and list choices should work the same way, so each report reaches only the scene that asked for it.

Today Story::Tell and Story::Say pass &handles_.message to ShowMessage and await that shared handle. SaveEvent shows its slot list on the list handle that ShowChoiceList wires in, and the title demo reuses handles_.message too. Question already avoids this: its handle lives in the coroutine frame, and it clears the window's pointer if the scene goes away. I want the same guarantee for the message window and the list window. I'll add a small non-copyable SceneHandle in the same header as Question. It holds a WaitHandle and a reference to the CGameEvent it reports through. In its destructor it resets that event's wait handle to nullptr, but only when the event still points at this handle. That check matters because a later scene or screen may already have taken the window over, and I must not clear its handle. Copying is deleted because a copy would hold a second, separate handle that the window would never report to, breaking that check.

A shared "scene handle" slot is not the answer, since sharing is the problem itself. Callers need game_.message_output() and game_.list_window() to reach the events. SaveEvent has to call stage().ShowChoiceList directly with its own handle. The demo passes one handle through all of a sketch's lines. A test should check two things: a scene destroyed mid-message leaves the window's wait handle null, and a handle that was replaced is not cleared.